On Windows, and especially under Wine, the startup failure dialog can come up unreadable. Its text, "Program Quelvara sa nedá spustiť." plus the reason, shows as empty boxes because no system font Qt can use is available. Only this message uses a system font. It should appear in legible type, so a user whose startup fails can see why.

Today `fail` writes the reason to stderr and, when the notice is `FailureNotice::AlsoDialog`, shows `QMessageBox::critical` with the application's current font. Everything else in the program is set in its own typeface. This message box falls back to whatever Qt finds among system fonts. Under Wine that can be nothing usable, so the Slovak text renders as boxes. The fix is to load the program's message face from resources, only on Windows (`Q_OS_WIN`), just before the dialog. I take the families `QFontDatabase::addApplicationFont` registered and set them on the application font. I load it here, on the failure path, rather than at startup because only this dialog needs it.

If loading fails, the family list is empty. Then I leave the font alone and show the dialog as before. The resource path is built from `QUELVARA_MESSAGE_FONT_FILE`. That macro and the font resource under `:/fonts/message/` still have to be defined in the build for Windows. The `if` also needs braces now. A test should check the Windows build embeds that resource and that `addApplicationFont` on it returns at least one family.